The timing tool reports how long a search takes compared with reading the whole table, but not what a seat now pays once before its first write, when the whole SQLite file's structure is checked. That cost should be measured and printed next to the whole-table read, so we can judge whether it is acceptable.

Today the end of main times a full read of the table on the `kept` connection. It prints that as the floor and prints the ratio of a search that finds nothing to that floor. The book is about to run `PRAGMA quick_check` once before a seat's first write on SQLite. It does this so a damaged file is never written further. The check reads every page of the file, so its cost grows with the file and not with the query. That is the number users will feel the first time they write, and nothing reports it yet.

I will reuse the same `timer`, the `Exec` helper and the `kept` connection, and run the same pragma the book runs: the quick check, not the fuller integrity check. I will step through every result row, because the work probably happens as rows are fetched rather than at exec. The contents of those rows do not matter here. I will scope the query so it is finished inside the timed block. Then I print the time in milliseconds and its ratio to the whole-table read, since the ratio compares better across machines than the raw time does.